folio can build a project into a help file, but there is no way to get an EPUB that a phone or e-reader will open. Add `folio epub <project>` to write the project as an EPUB 3 book. It must pass epubcheck cleanly, and calibre must read its title, author and cover. Pages follow the contents list, nested as the list is. Old, messy pages (GBK, unclosed tags, `<font>`, scripts, broken or odd links) must come out valid, and each dropped link must be named in a warning. Rebuilding an unchanged project must give the same file.

Today the CLI tests cover the contents commands, which add, delete and move entries. `generate` writes tree.html, index.html and the .hhp/.hhc/.hhk files. Nothing turns a project into a book for an e-reader. The EPUB writer is new, so the CLI test has to pin its whole behaviour from outside. I judge validity with real tools rather than my own asserts: epubcheck for the container and the XHTML, and calibre's ebook-meta for the book card and cover. Both may be missing, so the test starts with FOLIO_REQUIRE_TOOL. Debian installs epubcheck as a jar at /usr/bin/epubcheck, so the new check::epubcheck helper runs it through `java -jar`.

For the shipped sample Book, I expect a summary of 9 pages, all 9 in reading order and 0 only linked. ebook-meta must report 道德经 and 老子, and the cover it extracts must equal cover.png byte for byte. Some details only show by looking inside the zip. A small python snippet prints the first entry's name and compression type, then the requested member. That lets me assert that mimetype comes first and is stored, and that nav.xhtml nests the chapters under the book title.

The identifier is the part I care most about. A random id on every build would make rebuilds differ and would confuse readers that track books by id. So the id lives in the project's settings file as a 标识：urn:uuid:… line after the ten keys. keepBookId appends it once, in the file's own encoding, and leaves the other bytes alone. writeSettingsFile has to carry that line over, or saving the settings in the editor would lose it. I check the sample's ini in full after the build, including the id read back from content.opf. Then I build a second time and require identical bytes, which also forces fixed zip timestamps.

The messy project carries most of the edge cases. Its pages have GBK and UTF-8 text, &nbsp;, unclosed `<p>` and `<li>`, and `<font>`/`<center>`. They also have a script and an onload handler, a picture in img/, a percent width attribute, and a duplicate anchor name. There are links that differ from their target only in case (Chapter2.HTM#sec), a link to tree.html, a res:// link and a file:/// link, a Chinese file name, and a page reached only by link. The style sheet holds a @charset, a url to a missing picture and a comment. The conversions I pin in index.xhtml are these:
- the percent width becomes a style;
- the link to a missing file becomes plain text;
- the case-mismatched link resolves to chapter2.xhtml#sec;
- the second `top` anchor loses its id;
- tree.html maps to nav.xhtml;
- no "script" remains.

The summary must read 4 pages, 3 in order and 1 only linked, since extra.html is reached only through the links in index.html and chapter2.htm. The warnings must name the missing page, the missing CSS url and the file:/// link.

Last, I remove the .toc. The command must say the contents list is empty and that the pages go in name order, and the spine must list i1, i2, i3 in sequence.

Beyond the test, the usage text needs the epub line and a help paragraph. The settings header needs BookIdKey, readBookId, keepBookId and newBookId, plus a settings unit test showing the id is made once and survives a save.